The benchmark that opens and closes a dialog with its animation does not measure a fixed amount of work. It uses a popup hint with a 1 ms duration and paints until the animation ends, so the number of frames per iteration depends on timing. The comment also calls it a 0 ms animation. I want every iteration to do the same frames, with the plain popup hint, so runs can be compared.

Today BM_DialogOpenAndCloseWithAnimation creates the dialog with "popup(duration=1)". For both the open and the close it calls window_manager_paint for as long as window_manager_is_animating is true. How many paints fit into that millisecond depends on how fast each frame is, so the frame count changes with the machine and the load. The loop also mixes waiting on the clock with real drawing. If I simply drop the duration and use the default popup, the loop would paint for the whole real duration, which is even worse. Instead I add a run_animation helper to screen_t, next to hold_half_way, which already moves the animator's time. After each paint it sets the default window manager's animator start_time to time_now_ms() minus its duration. The next paint then finds the whole duration gone and draws the last frame. That gives exactly two frames: the first, then the last.

The animator can be NULL once the last frame has finished the animation, so the helper has to check for that before touching it. The loop condition stays window_manager_is_animating. With this change the hint can be the plain "popup", and the comment should say first and last frame instead of a 0 ms animation. Nothing else in the benchmark's sequence changes: idle_dispatch, the normal frame after the open, and the close all stay as they are.